Applying a sync plan is slow on folders with many small files, because every copied file is flushed to disk and its folder synced before the next one starts. It also trusts too little of what it checks. A file counts as unchanged when its size and its mtime to the second still match, and folders are reached again by path at each step. The run should make whole groups of files durable at once. It should still report Conflict for anything that moved on since the comparison, handle folder creation and folder trashing, and stop cleanly with outcomes that stay accurate.

Today ApplyPlan walks the action list one entry at a time. For a Trash it runs an lstat-based AsSeen check and then MoveToTrash. For a Copy or Replace it checks source and destination the same way and hands both paths to SafeCopy. SafeCopy writes a temporary file, fsyncs it, renames it, and syncs the folder. Each file therefore pays for its own fsync and folder sync. AsSeen compares only size and tv_sec, so a rewrite of the same size within the same second passes. Every path is rebuilt from the root as a string on each call, so a folder swapped between two actions goes unnoticed.

I want to split each action into a prepare step and a commit step, and group the prepares into batches. A batch closes at 256 files or 256 MiB of copy data, whichever comes first. Preparing means opening the action's folder through a cache of checked folder descriptors, so each folder is verified against the comparison once and then used by fd. It also means writing the new data aside in that folder, and for a Replace or Trash, checking the existing entry and reserving its place in the trash. Then a single syncfs per device makes all the aside data durable. Only after that do the renames and trash moves happen, followed by one fsync of each trash files and info folder that was touched and a flush-and-close of the folders. I could have kept SafeCopy's per-file fsync and only cached folders, but the flush is the cost that matters. syncfs once per volume is the obvious way to pay it once per batch.

The checks become stricter. AsSeen now takes a stat and a stamp with nanosecond mtime, ctime when it is known, and inode and device when they are known. TrashFile repeats the check at commit time, because a file can change in the gap between prepare and commit. If it has, the reserved trash entry is undone and the outcome is Conflict. Replace passes the destination stamp into PlaceOver for the same reason. A failure or stop while writing aside undoes the trash reservation, so nothing is left half moved.

Some actions are not pending. Conflict actions resolve at once with their own reason text. MakeFolder is done during prepare, because later actions in the same batch need the folder to exist. Everything else that prepares without trouble gets its outcome only after commit. Stop is polled before each prepare, and WriteAside can also return Stopped. In either case the loop ends after committing what is already prepared, and untouched actions stay NotDone with the "中止しました" reason filled in as before. A plan whose refused field is set does nothing at all: every outcome carries the refusal text.

The signature changes to take a single plan that knows its roots. Callers of ApplyPlan need updating, and probably the tests that built action vectors with separate roots. The done and bytes counters move onto the runner so the existing progress polling can read them.

Tests should cover several things. A file changed between prepare and commit must end as Conflict, left in place, with nothing in the trash. A stop partway through a batch must leave the earlier files placed and the rest marked as stopped. A refused plan must leave both trees untouched and every outcome carrying the reason. A run spanning more than one batch must place every file. MakeFolder followed by a Copy into that folder must work within one batch, and a folder sent to the trash whose contents changed must be refused.